For a binary with two closed-form terms, the mixture-roots routine that gives each stable stretch's volume with ln phi returns -1 when the caller passes no ln phi buffer. The stable-state calculation therefore never uses the closed-form roots and falls back to its own volume search. The trial phases of the tangent-plane test and the tie lines do get roots, but every ln phi there is built from each term's full second-order answer, Hessian included, although ln phi needs only first derivatives. The stable state should be served by the closed forms too, and trial-phase ln phi should cost less while giving the same values.

Today `closedFormMixtureRoots` refuses outright without `lnPhi`, as does its header comment ("-1 without lnPhi (the stable state searches)"). With a buffer, it finds a volume on each spanning stretch with `rootOnStretch`. It then calls `lnPhiAt`, which asks `hcb.secondOrderAt(v)` and `series.secondOrderAt(v)` for each term. From each answer it takes only `a->v`, `g[1]` (d/dV) and `g[2]`, `g[3]` (d/dx_i) to build the residual chemical potentials, then subtracts ln(pV/RT). The Hessian in those answers is computed and never read. Each root's `lnPhi` in `roots[]` is the mole-fraction-weighted sum, the fluid's ln phi, and the roots' Gibbs energies differ by R T times the difference of that sum.

There are two needs, and they pull in opposite directions. The stable state wants the roots so it can pick the lower-G one, and the same comparison serves it. Afterwards it is set at its root, and `secondOrderAt` keeps its answer until the next call, so computing second order there is work the state would redo anyway. Trial phases and tie lines, called many times per flash, only ever read ln phi, so for them the second-order answer is wasted effort.

So I drop the null-`lnPhi` refusal. When the caller gives no buffer, I use a local four-double buffer, enough for two roots times two components, and keep the second-order path. When a buffer is given, I pass `firstOrderOnly = true` down to `lnPhiAt`. There it asks the terms for a new `firstOrderAt(v, FirstOrder&)` and reads `v` and `g[1..3]`. Both branches fill the same local value and gradient, so the formula after them is written once.

I considered adding a separate entry point for the stable state, or a flag on the public signature. The existing signature already separates the two callers by whether `lnPhi` is null, so I reuse that. The remaining -1 guards stay: null `x_`, anything other than two components, a non-positive mole fraction, and a term that is not HCB2/Kreglewski2 or has refused components. The "0 where the stretches do not tell them" result also stays.

The terms need `firstOrderAt`. For HCB2 it is the hard-body function of alpha and V0/V times the packing constant, less ln V. For Kreglewski2 it is the series' `firstAt` in u/T and V0/V. Each caches the x-gradients of V0, and for the series u/T, keyed by `StateKey`, so repeated calls at one T and composition reuse them. The shared header needs `FirstOrder`, `CompositionGradient`, `overVolumeFirst` and `SeriesInW::firstAt`. These have to perform the same operations as the second-order chain rule, so that ln phi comes out the same bits either way; otherwise a trial phase and the stable state could disagree at identical states. `g[0]` is left zero because ln phi at fixed T never needs it.

A test should compare ln phi per component from both paths at a range of volumes on both stretches and require exact equality. It should also check that a null-`lnPhi` call now returns the same count and volumes as a buffered call, with the same weighted `lnPhi` per root, and that it still returns -1 for an unsupported mixture. Any caller of the interface that relied on -1 meaning "no buffer, go search" probably needs a look, since that path now returns roots.